Saving a list has several gaps. A save over a FIFO, a socket or a device (even through a link) goes ahead instead of being refused the way a folder is. Root saving a link to /dev/zero replaced the machine's /dev/zero. A save turns the file's permission bits into whatever the running user's defaults give, so root turns a 444 list into 644. A save killed near the end leaves its temporary copy beside the list. An in-place write that is cut off leaves a half-written list. Only regular files should be written. Modes should survive a save, stray copies should be cleared, and interrupted in-place writes should be put right.

Today `TextFile::write` encodes the text, refuses a folder with an EISDIR reason, and hands the rest to `QSaveFile` with `setDirectWriteFallback(true)`. That covers the ordinary case, but the only type check is `isDir()`. Anything else of that name, such as a FIFO, a device or a link to either, reaches `QSaveFile`. The commit then puts a plain file where the special file was, and the direct-write fallback can write straight into it. I want a plain refusal for these. It should follow links and carry the reason "通常のファイルではないため、書き込めません。" in the usual write-failure text. Nothing in the folder should change: the FIFO stays a FIFO, the link keeps its target, and no extra entries appear.

Permissions are a separate cause. `QSaveFile` gives the new file a mode based on what the running user may do, not the old file's mode. Before commit I will stat the target and apply its bits with `fchmod` on the temporary's descriptor, and `fchown` where the owner or group differ and the system allows it. The test covers 0444 (root only, skipped otherwise), 0600, 0640 and 0604, and compares `st_mode & 07777` exactly.

A kill after the temporary is fully written but before the rename leaves a file named after the list plus a dot and six letters. I will not delete every name that matches that pattern. A user can own "yotei.txt.backup", which matches, so the cleanup also requires that the file was made since the save that died began (with two seconds of slack for coarse file times), is owned by the effective user, and is not a link. To know when the dead save began, I will keep state outside the list's folder in a small journal that also holds locks and old bytes. It needs a test hook for its folder, since the tests run parts unprivileged, so that folder must be 0777. The test sets older dates on "other.txt.AbCdEf", "yotei.txt.AbCdEfG" and "yotei.txt.backup". It kills a child holding a journal after it writes "yotei.txt.QsWxYz", then checks that only that file goes and that the state folder ends up empty.

The in-place path is the hard one. When the folder is not writable there is no temporary copy, so a full disk or a kill can leave the list half old and half new. I will move that path into its own unit that writes in pieces of one mebibyte. It records the old bytes in the journal first, so that a startup repair can put them back if the write was cut off. If every new byte landed, the repair leaves the file alone. A piece hook lets a test kill the writer after a chosen number of bytes. The test uses a list over 1 << 20 bytes and a longer replacement, so a cut after the first piece really leaves a mix. The repair should return the canonical paths it restored, and an empty list when the new bytes stay.

For a full disk, the write has to fail before any byte of the list changes. The error should end with "ディスクの空き容量が足りません。". No stray file should remain beside the list and nothing should remain in the state folder. That test needs root to mount a 64k tmpfs and an unprivileged run for the write, and it skips otherwise.

Other callers follow from this. The print-settings writer goes through the same path and should refuse a FIFO in the same way, so its test needs its own journal folder. `readLines` also gains a decoding rule parameter. I still need to check where startup calls the repair and how its result reaches the user.